The spectrum window is hard to use for careful comparison work. The frequency pointer can only be moved with the mouse, there is no way to keep a trace as a reference to compare later measurements against, and the only export is the CSV table, with no picture of the plot. Users want to step the pointer from the keyboard and to hold a snapshot of the left average as a reference that shows up in the saved table and can be cleared again. They also want to save the window as an image.

Right now the peak-hold test sets the pointer, feeds silence to the left channel and saves a table with eight columns (current, peak and so on per channel). Nothing in it covers keyboard focus on the plot, reference traces or image export, because none of these exist yet. I extend the same scenario rather than writing a new one, since it already has a known -20 dBFS left tone at LeftHz and a fixed table layout to compare against.

With the pointer on the left tone, a Right arrow key press on the "plot" child widget should move it up one step. I check that the readout no longer says "Pointer 1001.95 Hz" but still starts with "Pointer 10", so the step is small and stays near the tone. I take the reference from the left average before the left channel goes silent. That makes the key point clear: the reference is a snapshot. It has to read about -20 at LeftHz while the current trace falls below -200. It adds one column, reference1_dBFS, so the table grows to nine. Saving the picture should write a PNG whose size matches the window. Later, the left-only save still has to give four columns, so I clear the reference first. Otherwise it would probably leak into that table too.

While working on the readouts I also change how they present themselves to assistive tools. Their fixed accessible names hid the live text from screen readers. I move "Pointer readout" and "Peak readout" into accessible descriptions so the text, which already names itself, is what gets read.